When the program is installed by a package manager, "update via internet" still downloads and starts the maker's installer. It also keeps proxy and server settings in the program folder, which the user usually cannot write. A package-managed copy should only check for a newer version and tell the user the package manager will install it. Settings should go in the user's own settings folder.

Right now RunUpdate takes a single folder. From it, it derives the proxy INI path, the server settings path and where the installer is saved. That is fine for a copy the installer put in a writable place. It is wrong for a package-managed install. That folder is probably not writable by the user, and replacing its files with the maker's installer would go around the package manager. My plan is to have the header describe the places separately: proxy settings, an ordered list of server-settings candidates, the installer folder, and whether the copy is package-managed. A new RunUpdate overload takes that description. The old folder-based overload stays and just builds the description, so existing callers keep working.

When the copy is package-managed, the flow runs the version check as before. If a newer version exists, it shows string 34191 with the version filled in and returns a new PackageManaged outcome instead of downloading. The user's settings folder may not exist yet, so it has to be created before the INI is written. For server settings, the first candidate that exists should win, and the first candidate is used if none exist. Callers that switch on UpdateOutcome probably need a look for the new value.

Tests should pin down four things. A package-managed copy with a newer version returns PackageManaged and never downloads. With no newer version, it still reports NotAvailable. An empty folder or empty proxy path gives NoFolder. Server-file fallback follows the list order.